The findings window and the call list window each build their long results table by hand, with the same block of view settings copied into both: read-only rows, fixed row height, hidden row header and sorting by a default column. The copies can drift apart, and any new long list would need a third copy. I want one shared way to set up such tables, with both windows behaving as they do now.

Today TFindingsWindow and TCallListWindow each create a QTableView by hand and apply the same list of settings. That list sets the list font, the model, whole-row selection, no editing, no tab-key navigation and no word wrap. It also hides the vertical header and gives it fixed rows of font height plus 4, so 100,000 rows stay as fast as ten. Finally it turns off header highlighting, puts the sort indicator ascending on a default column and enables sorting. Only a few things differ. The findings table uses SingleSelection, sorts on FindingTable::kIndex, scrolls per item and stretches its last column. The call list uses ExtendedSelection and sorts on CallCsv::kNumber.

I will move the shared setup into a small LongListTable::Make that takes the parent, the model, the selection mode and the default sort column. I choose a factory function over a QTableView subclass because both windows only need the setup, not new behaviour. The settings only one window uses stay in its constructor: ScrollPerItem and stretch-last-section for findings. The fixed-height comment should move into the helper with the code. Both windows then need to include the new header. A test should check that each table keeps its selection mode, its sort column and order, the hidden fixed-height rows and the no-edit trigger. It should also check that only the findings table stretches its last column.